The benchmark source does not match the project's formatting style. Its include block puts the Qt headers ahead of the POSIX socket headers, and one printf call in Report is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

The file opens with QCoreApplication, QElapsedTimer, QRegularExpression and QTcpSocket. After them come netinet/in.h, netinet/tcp.h and sys/socket.h, then a blank line and the standard headers (algorithm, cstdio, vector). The formatter's include ordering probably puts the system C headers in their own leading group, with the Qt angle-bracket headers grouped next to the C++ standard ones. So I move the Qt includes below the socket headers and its blank line, directly ahead of algorithm. Include order should not affect compilation here, because these headers are independent of each other. I do not change which headers are included.

In Report, the printf call currently breaks after `what`. The column limit leaves room for `t.size()` on the first line, so the formatter moves that argument up and rewraps the rest. The format string and the argument order stay exactly the same, so the output is unchanged. No test is needed beyond building the benchmark and running the format check.